When a desktop has no program set up for local pages or web addresses, Help and the web page link in Corvane do nothing at all. The user gets no sign of what went wrong and cannot find the manual. Instead, the app should say it could not open the page, show where the page is, and let the user copy that location.

Right now on_helpAction_triggered finds the first manual place that exists and hands its canonical path to m_openUrl. The default m_openUrl wraps QDesktopServices::openUrl but throws away its return value, and on_LinkWebPage_triggered calls openUrl directly. On a minimal desktop with no handler, both fail and nothing is shown. I will make the opener return bool so a failure reaches the window. I will also add one helper, used by both actions, that tries the opener. If that fails, it shows an information box that names what could not be opened and where it lives, with a Copy button that puts the place on the clipboard. The box takes the application palette and selectable text. For the manual I show the path through QDir::toNativeSeparators so it is readable on Windows. The web address goes through unchanged.

Changing setUrlOpener to a bool signature means any existing lambdas passed to it must now return a value. The test's first opener returns true. The test should then swap in an opener that returns false, answer the modal by clicking Copy, and check three things: the message starts with "Corvane could not open the manual", it ends with the native path, and the clipboard holds exactly that path.